Two preference slots have names that mislead. Slot 94 is called "stop simulation", yet it counts the computer trade attempts of a run. Slot 61's name differs from it only in word order. Each name should say what its slot holds, without changing behavior or saved data.

Slot 94 is PREF_STOP_SIMULATION, commented "stop at the next chance", but After_Day adds TRADES_PER_DAY to it each day that trades run. Advance_Day, Stop_Simulation, Stop_Simulation_For_Injury and the load path reset it to 0. The day-advance test expects 27 after nine days, which is three attempts a day. Slot 61, PREF_SIMULATION_STOP, is cleared by Close_Run and appears to mean "no game previews for the rest of a Simulate All run". Having the two names differ only in word order invites mistakes.

I rename only the constants and keep the numbers 94 and 61, so the saved preference layout stays unchanged. Every use has to change together. The developer command Get_Simulation_Stop_Word keeps its name because users call it by that name; it now reads the renamed slot. Behavior does not change. In this test, setting the slot to 1 should still make the command report "1".